Profiles cannot keep the REALITY spider path, the XHTTP host and mode, or the TLS ALPN list. They are not saved in settings.json and are gone after a restart, so connections that depend on them break. Each profile should store and read back these four values, and older settings files without them should still load.

The kNames table lists the 19 JSON key names a profile member is stored under. Per its comment, this is the order settings.json uses and also the order of the ProfileMembers keys, with its size fixed by ProfileMembers::KeyCount. No entry exists for spider_x, xhttp_host, xhttp_mode or alpn, so those values cannot be written or read. I will add the four names in the places the file order calls for: spider_x after short_id, xhttp_host and xhttp_mode after xhttp_path, and alpn after fingerprint. The enum keys in ProfileMembers probably need the same four entries in the same positions, with KeyCount growing to match, or the array size will not line up. VlessProfile needs spiderX, xhttpHost, xhttpMode and alpn members and must handle them in toJson and fromJson. local_mixed_port is not in this table and stays ignored on read.

Tests should check four things. The written key order should include the new names; the test named after nineteen members then needs a name that does not depend on a count. Every new field should survive a round trip. Reading an empty object should leave all four empty. Reading should also be lenient: null should give an empty string, while a number or an array should probably be kept as its JSON text. The golden settings text also gains the new keys.